When an article fails partway through being read during a search, the search should not quietly lose it or stop. The failure should be reported once, naming the file and the read fault. The article should still count as opened, and whatever part was read should still be searched, so a match found there still appears with its excerpt. The same should hold for a folder that fails while its listing is read. This matters on flaky media and network drives, where a single bad read should not hide results or abort the search.

The search reads each article in chunks. The first read is probably 64 KB, since the test puts the marker and the excerpt just before offset 65,536. A read error after some data has arrived is probably treated like an unreadable file today: the partial buffer is thrown away, or the error goes unreported. What I want is for the data gathered so far to stay, the article to be counted in the progress bar, the error to go through the usual message box as "Could not read file: <path>|Error: 330, Read Fault", and matching to run on the truncated text. Folder listing works the same way. If reading the directory fails after some entries, those entries are still searched and "Could not read the folder" is shown once.

I'm changing the place where the reader hands back its data rather than adding a retry or a second pass. A retry would hide real faults. The screen contract also already has a message call for open failures, so read failures fit the same slot. The excerpt is the awkward edge case. The phrase "needle" sits at the start of ZEB2, but the marker comes late, so the excerpt has to be built from text after the marker. Here the excerpt needs the second read, which fails, so it is cut to the 100 characters ("cut 5" plus 95 dots) that sit inside the first chunk. So the excerpt code has to accept a short buffer instead of requiring more bytes.

Threading is another edge case. With several workers, the message for ZEB2 has to come out in file order, between ZEB1's result and ZEB2's own result, just as with one thread. That probably means the error travels with the per-file result instead of being shown straight from the worker. I'll check how the ordered reporting queue carries outcomes and add the error there.

For tests, I'll use a faulty environment that fails the second kRead on ZEB2.htm with EIO, and run it with threads set to 1 and to 3. I'll pin the exact sequence of screen calls, including the 70-space padding, bar steps of 33, 66 and 100, and the index page still being built. For the folder case, failing the third kReadDirectory should make the first call the folder message and leave files_total below 3.